The hostile-input tests for the symbol decoder carry more ceremony than they need. Pixel generators repeat "? 255 : 0" everywhere. Each cropped case builds its region with a separate step before it reaches the "unreadable but never misread" check. The checkerboard loop uses nested loops with a skip to list three stripe directions. Small edge-case checks are spread across several one-line tests. I want the file shorter and easier to read while every input it feeds the decoder, and every expectation it makes, stays exactly the same. Coverage must not weaken in any way.

Today `image_of` takes a callback that returns a raw byte, so every caller writes the pixel value out. Some callers write `y % 3 ? 0 : 255`, others `(x / 7) % 7 == 2 ? 255 : 0`. All of them only ever mean dark or light. If the callback returns a bool and `image_of` maps true to 255 and false to 0, each lambda says what it means. I have to make sure each condition keeps its polarity. `y % 3 ? 0 : 255` is light exactly when `y % 3 == 0`, and the same holds for the `x % 5` case. The parity test `% 2 ? 255 : 0` becomes `% 2 == 1`, which matches because the operands are non-negative.

The crop helper exists only to feed `expect_null_or_the_text`. Most call sites spell out widths like `full.width - q - cut` that just mean "up to the far edge". I'll fold the cut into the check itself. It will take optional `left`, `top`, `width` and `height`, and a width or height of 0 will mean "to the image's right or bottom edge". I need to confirm each call still maps to the same rectangle. A left offset of `q + cut` with default width gives `full.width - q - cut`, as before. A top offset with default height gives the old height. The two shrink-from-the-far-side cases and the tight `q, q, size, size` crop pass their sizes explicitly. A call with no arguments checks the whole image, which the rotated alignment cases rely on. `crop` is probably used nowhere else, but I still need to look before deleting it.

The checkerboard test walks `kx` and `ky` over {1, 0} and skips the pair where both are zero. That is just the three pairs (1,1), (1,0) and (0,1). Iterating a brace list of `std::pair` with structured bindings states that directly and drops the `continue`. The order of cases is the same, so the streamed failure message still identifies the case.

In the crowded-finder test, `++drawn` sits at the end of the inner loop body. There is no early `continue` in that body, so moving the increment into the for-statement counts the same patterns. The `ASSERT_GT(drawn, 400)` guard keeps its meaning.

Two tiny tests cover symbol edges: alignment windows at the borders, and a symbol filling the image with no quiet zone. They sit naturally beside the border-cut test, so I'll merge them into `SymbolsCutByEachBorderAndAtTheEdges`. The cost is that a failure no longer points at a narrowly named test. The comments carry over, but the assertion inside the shared helper streams only the decoded text, so its messages do not make it clear which case failed. I'm also adding `<algorithm>` to the includes so the file doesn't rely on transitive headers. Whether anything in the file needs it yet probably deserves a quick check.

Nothing in the decoder changes here. What the tests must pin down is unchanged: degenerate shapes return null at both depths, stripes return null, and crowded finder look-alikes are rejected. Cut or edge-hugging symbols decode either to nothing or to "hostile". The full-bleed symbol still reads as "hostile". Buffers still go through `decode_exact` at exact size, so out-of-bounds reads stay visible. After the rewrite I'll run the suite and compare its test count and assertions against the current behaviour. Fewer test names is expected, but no case should go missing.